The test code scans /proc for this process's children in three places, each a slightly different copy of the same parsing. Any fix to that parsing has to be made three times, and the copies can drift apart. All of them should use one shared routine.

WorkflowFixture::ChildProcesses walks /proc with only QDir::Dirs, so "." and ".." are walked too. It reads each stat file and counts the entries whose ppid, the second field after the last ')', equals getpid(). A second test file has a private ChildPids that does the same with NoDotAndDotDot and returns the pids. A support header has OurChildren, which also skips non-numeric names and compares the ppid as text. These are three copies of one idea with small differences. I'll keep one pid-returning routine in a shared support header, named ChildPids, and drop the other two.

ChildProcesses then becomes a count of that list, cast to int, so its callers stay as they are. The CVideoConv tests switch from OurChildren to ChildPids, and its declaration leaves the process-helper header. The shared version should take the strictest behaviour of the three: skip "." and "..", skip non-numeric entries like "self", and keep zombies, since not-yet-reaped children should still count as leftovers. Existing tests that expect no remaining children should pass unchanged.